The records directory mixes plain mail records with the conversion's shared state and frame interfaces: ConversionState, FolderTreeModel, IFrameServices, IMailSource, MailClientTable, ReaderHandles and ConversionSections. Those headers should live in a directory of their own, so that the layout shows which headers are data and which are state. One comment also names the wrong home for the task builder's header.

Today this header pulls ConversionState, FolderTreeModel, IFrameServices and IMailSource from records/, next to ItemRepair, ItemSaveRequest and MailRecords. The first four are not records. They are the state of a conversion and the interfaces the workers use to reach the window and the sources. I am moving them, along with MailClientTable, ReaderHandles and ConversionSections, into a state/ directory. ItemRepair, ItemSaveRequest and MailRecords stay in records/. I only change the include paths and comments; no type or namespace changes. The includes are kept in alphabetical order, so the state/ lines go after the remaining records/ ones and after scan/ where that comes up.

Every file that includes the moved headers has to change too. That covers the frame, scan, save and test headers, and the comments that cite records/MailClientTable.h. Any stale include will fail to compile, so a full build across all targets, including tests, is the check I rely on. While I am here, I am fixing the comment about UtcDateToLocalDate so that it points to mapi/TaskItem.h and not store/TaskItem.h.